The other-user card opens over a dimmed backdrop, but nothing confirms how its edge looks. The intended look is a thin white border, about one point wide, that separates the dimmed space outside from the list's grey background inside. The header and the rows should stay white on that grey. This has to hold for every card kind. Without a check, the border can disappear or take on the wrong colour and nobody notices. I want this pinned down by exact pixel colours, so that a near-miss shade does not pass.

The current tests for these cards cover behaviour: for example, tapping the dimmed margin closes the card and tapping the table does not. None of them looks at the rendered edge. If the white outline is wrong or missing, or the inside is not the page grey, the card can still look plausible and every test still passes. The production card probably needs a look too, to make sure the border and the grey are really drawn as intended.

I plan to loop over `kinds()` with a `SCOPED_TRACE` per kind. Each card gets enough paged content to show two rows, which I assert before going on. I then advance the driver by a second so any presentation animation finishes, and take a screenshot. I save the screenshot for inspection and scale every point by `devicePixelRatio`. I read the reference colours from `palette::background()` and `palette::pageBackground()` instead of hard-coding RGB values. Other tests are also moving to exact palette colours with zero tolerance, so I compare with exact equality.

The probes sit 30 pt above the container's bottom edge, below the rows and clear of the rounded corners. On the left, right and bottom edges I sample half a point outside, half a point inside (which should be white), and one and a half points inside (which should be grey). The outside sample must be neither white nor grey, which shows the dim is really there without my guessing its exact blended value. I leave out the top edge because the header is white and would hide the border.

I also check that a point inside the header near its right side is white, and that the second row, converted to window coordinates, is white near its right end. This catches a fix that greys the whole card instead of only the list's background. The card is closed at the end of each iteration so the next kind starts clean.